The comments in this DPI helper header run to two lines where one would do. This covers the notes on `fontHeight`, `createDialogFont` and the font-swapping `change` method. Each should say the same thing in a single line, so the header reads quickly and stays in step with the terse style elsewhere. The helpers themselves should behave exactly as they do now.

The header holds small DPI helpers. `toPixels` converts twips with MulDiv. `fontHeight` returns a negative LOGFONTW height so that the size is that of the characters, not the cell. `createDialogFont` hands the caller an 8-point regular message font. The class holding a window's DPI and font has a `change` template that makes a new font, lets `relayOut` move the controls onto it, and only afterwards frees the old one. Three of these comments wrap onto a second line while saying little more than one line could. I want each folded to a single line and nothing else touched, because this is purely a readability cleanup.

The risk is dropping a fact that matters. For `fontHeight`, the meaning of the negative sign has to survive. For `createDialogFont`, ownership is kept as "for the caller to free". For `change`, the ordering is the essential part: the old font is freed only once `relayOut` has put the controls in the new one. The shortened wording keeps all of these. No code or signatures change, so there is nothing to test beyond the file still building.